The tests that stop, unplug or close the device while another thread is blocked fetching or waiting on capture do not all reliably know the blocking call has started. The close-during-wait test sets a flag just before calling the wait, so the close can land before the wait begins and the wake-up path goes untested. The check the capture tests use lives privately in one fixture. All of these tests should wait until a fetch or wait is truly under way.

In the capture tests, another_thread_fetching() tries session().cap.take_turn(nullptr, false, ...) with a predicate that always returns false. If it gets kTaken, nobody else holds the turn, so it calls give_turn() at once so the real fetch is not held up. If it gets kNotTaken, another thread owns the turn. That is a sound signal, but it depends on the fixture's session(). The concurrency test holds only a raw device pointer and instead sets an atomic waiting flag just before nivex_cap_wait. That flag only says the lambda began running, not that the wait has taken the turn. nivex_dev_close can then run before the wait starts, and "close wakes a wait" is not really tested.

I want one shared helper in nxtest that takes the device and answers the same question, used by both capture tests and the close test. Copying the fixture method would not reach the concurrency test. The probe must still give the turn back when it takes it, or it would stall the very fetch it is watching for. I still need to check that nivex_cap_wait takes the same turn as nivex_cap_get_frames; if it does not, the helper would never report true for the close test. The tests should show that stop, unplug and close each land while the call is blocked, and that the call then returns within the 20s bound. Separately, the USB command test should accept a late completion logged with status 2 or 3. Under load, libusb's time-out or the transport's cancellation can fire first.